The chat sidebar's conversation list uses fixed pixel-sized fonts and a hard-coded row height. The rest of the chat screen is moving to point sizes, so on some displays the list's text does not match the other text and can be clipped inside its fixed-height rows. The unread badge is a fixed size too. A second problem: whenever the conversations are re-delivered, for example on a typing notification, the keyboard's current row is lost, even when nothing about the conversations changed. Rows and badges should fit their text, and the current conversation should stay current across updates.

Right now `sized` sets a pixel size. `sizeHint` returns a constant 64-pixel row, and `paint` places the name at `r.top() + 12` in a 20-pixel box and the preview at `r.top() + 34` in an 18-pixel box. The badge pill is 20 pixels high, no narrower than 20 pixels, with a radius of 10. All of these numbers assume a pixel font. The message list is going to point sizes, which keeps the sidebar consistent with it. That means every height here has to be derived from `QFontMetrics` and not hard-coded.

For the row, I will measure the bold 14-point name and the 12-point medium preview. I will add padding above and below plus a small gap between the two lines, and keep 64 as a floor so the 40-pixel avatar still has room. In `paint` the pair of lines is centred vertically on the row's centre, not hung from the top. That way a tall font grows the row evenly, and a short font does not leave the text sitting high. The badge works the same way: its height is at least 20 or the font height plus 2, its width is at least its height so a single digit still gives a circle, and the corner radius is half the height. The search field's style sheet goes up to 14pt so it matches the larger list text.

The current row is lost because `ConversationListModel::setConversations` always calls `beginResetModel`/`endResetModel`, and a model reset clears the view's current index. Typing notifications probably go back through the sidebar with the same list. So I have two fixes. First, when the list is identical, return early. Second, when the same ids appear in the same order with only the contents different, assign the new list and emit `dataChanged` over all rows. That keeps the current index and the scroll position. I could have written fine-grained insert, remove and move signals, but the reset is simpler and correct when rows really do move. In that case I recover the current row by id in `ChatSidebar::setConversations`: remember the current id before the update, and if the index became invalid afterwards, find the id again and set it as current with `NoUpdate` so the selection is not disturbed.

Finding a row by id is already the loop inside `rowRect`. I will pull it out into an `indexOf` that searches the filter proxy, so the returned index belongs to the view's model. `rowRect` then becomes a thin wrapper around it. The `Conversation` equality used by the early return, and the `id` member, still need a check to confirm they exist and compare every field that gets painted.

There are edge cases. An empty list with the same size of zero matches as "same rows", and `index(-1)` would be invalid, but the early equality check already catches two empty lists first. If the current conversation disappears from the new list, `indexOf` returns an invalid index and nothing is set. If a search filter hides it, the same thing happens. And I leave the current index alone if the view somehow kept a valid one.

A test should set a current row, send typing on and off, and check that the row index is unchanged. It should then swap two conversations, edit one preview, and check that the current index follows the id to its new row and that arrow-key navigation continues from there. The message-list tests also need their fonts switched to point sizes so the measurements stay consistent.